A mask edit currently produces an image that still shows the old mask: the preview the edit asks for is built before the mask is updated. The image produced by a mask edit should already show the new mask, so users see the right result at once.

In TMaskPage::MaskEdit, the change runs inside the Context.Presets.ApplyEdit callback. Context.Session.MaskChanged(), which rebuilds the mask key and the mask, is only called after ApplyEdit has returned. ApplyEdit probably asks for a new image as part of applying the edit. If so, that request is made while the mask key and mask are still stale, and the rendered image lags one edit behind. Calling MaskChanged after ApplyEdit cannot fix that, because by then the image has already been requested.

My fix is to call MaskChanged inside the callback, right after Change succeeds and before it returns true. If the preset has no MaskUnit, or Change reports no change, the callback returns false and MaskChanged is not called, which matches what happens now. Recording the step with EndDrag still comes after ApplyEdit, and only when Step is non-empty. I should check that ApplyEdit does not call the callback in a way that later discards the edit, since MaskChanged would then run for an edit that never takes effect. A test should check that the image produced by a mask edit reflects the new mask, and that a rejected change does not rebuild the mask.